The search page can only list cameras that the network search discovers, so a camera the search misses cannot be reached at all. Users need a way to type a camera's address and add it to the list. Because this brings a new dialog, every language's check of dialog layout must cover it too.

The layout test that walks each language shows a fixed set of standalone dialogs, CAboutDlg, CDlgLoginRoot and the language choice, then walks each one for problems under a label built from the language and class name. The search page is getting an "Add by address..." button that opens a new address dialog, CDlgCameraAddress. That dialog is built from the language file like the others, so a missing key or text that overflows in some language would pass unnoticed unless it is walked as well.

I construct it with the same language path and wizard parent as the password dialog, include its header, and add it to the list of dialogs before the language choice. The key-coverage test and the screenshot writer get the same dialog so its keys are recorded and its image saved. The test should show that the address dialog is walked in every language with no problems reported.